The application's own alerts should open with the keyboard focus on one of their buttons, with the focus ring showing. Today the About box and the "address no browser opened" message open with nothing focused, and "End the game and quit?" opens without a visible ring. A keyboard user cannot see where the keys are or act on the alert without reaching for the mouse. The quit confirmation should land on "Cancel", so a stray Return quits nothing and Quit is one Tab away. About and the unopened-address message should land on "OK". Return should then close each alert.

The menu views test file already covers the quit confirmation: triggering "quit" during a game asks first, and the confirmation's grace period delays the quit request. Nothing there checks where the keys are when an alert opens. The task says About and the unopened-address message open with nothing focused, and the quit confirmation gives focus without the visual ring. A Return pressed just as the quit alert appears is exactly what should do nothing harmful. So the test I write has to check focus placement, the ring, and what Return does.

I am writing one table-driven test, not three near-identical ones. Each row holds the dialog's object name, a callable that opens it through the command ("quit", "about", "help"), the object name of the button the keys should land on, and, where there is one, the destructive button. That needs std::function, so the file includes the functional header. The same shape fits the alerts of the deck library and the board library, which get the same treatment alongside this change.

For each case the test does the same steps. It opens the dialog, settles dialogs, and asserts the dialog is open. It reads controlPanel()->activeFocusItem(), checks its objectName, and checks that its "visualFocus" property is true. It takes a screenshot. For the quit alert it presses Tab and expects "quitConfirmButton", then presses Tab again so focus cycles back before Return. I should check that two Tabs really wrap back to Cancel, not out of the dialog. Then Return must close the dialog.

The setup matters. A regular quiz is started and a question opened, so quitting would actually be destructive and would ask first. browserOpens is set to false so "help" produces the address dialog. At the end, quitRequests must stay 0 and the game must still be in inQuestion: pressing Return on Cancel quit nothing, and the other dialogs did not disturb the game. SCOPED_TRACE on each dialog name makes a failure point to the right alert. For the QML side, each alert's chosen button needs focus set on open in a way that shows the ring. That work still needs a look in each dialog.